The record benchmark measures two containers, .mp4 at 1280x960 and the .mkv archive at 320x200, against ffmpeg run alone with the recorder's own output arguments. The two measurements are written out twice, nearly word for word, and their reports have already drifted apart: the .mkv line gives how many times real time the encoder alone runs, but the .mp4 line does not. I want one measurement procedure used for both containers, with identical report lines, so the two can be compared directly and any later fix reaches both.

Today `benchRecord` holds two nearly identical blocks. The first writes the show's raw pictures and sound with `writeRawShow(pictures, sound)`, so every refresh is included. It builds an ffmpeg command ending in `machine::recordOutputArguments({.path = alone})` and the `.mp4` target. It then alternates two rounds of that command with two rounds of `runProgram` recording the show, and keeps the best wall time of each. The second block does the same for `.mkv`, but writes only the pictures that changed (`writeRawShow(changed, sound, true)`) into its own file, `ktorv-bench-changed.bgr0`. Each block removes its temporary files at the end.

The need comes from that copy-and-edit. The `.mkv` summary prints `show / bestAlone.wallSeconds`, the encoder's own real-time factor. The `.mp4` summary omits it, though it words the statuses' parenthesis the same. Nothing about the `.mp4` case calls for a different report. The blocks simply diverged, and the next change to the command or the rounds would have to be made twice.

So I am moving the body into one function that takes a label for the report, the file extension, whether to write only changed pictures, and the show length. `benchRecord` then keeps only `showSeconds()` and two calls, with a comment explaining why the `.mp4` encoder gets every refresh and the archive's gets only changed pictures. I considered keeping the blocks and just fixing the `.mp4` printf, but that leaves the duplication that caused the drift. A table of cases looped over would work too, but two calls with four arguments read more plainly. The temporary paths become "/tmp/ktorv-bench-alone" and "/tmp/ktorv-bench" plus the extension, and the pictures file is the same path for both calls. That is fine because each call rewrites the pictures and sound before use and removes all four files, sound included, before returning. The second call therefore never sees stale data from the first.

One thing still needs a careful look: the ffmpeg input arguments in the shared body. The archive block fed `-s 320x200`, `-framerate 25175000/359200`, s16le 44100 Hz stereo, and mapped `0:v` and `1:a`. The shared body keeps the `.mp4` block's input arguments, and I need to confirm they match these, so that the `.mkv` measurement does not change what it feeds ffmpeg. The `runProgram` call must record to the extension-derived path. I also have to confirm that `recordOutputArguments` chooses its codec from the path's extension, since that is what makes the same call produce FFV1 for `.mkv`.

On edge cases, when writing the raw show fails, the function prints the "could not write" line naming the pictures file. It still attempts removal, and `std::remove` on missing files is harmless. The best-of-two logic starts each best at `1e9` seconds and is unchanged. If both runs fail quickly, the ratio still divides by a small but non-zero wall time, as it did before. The report text for `.mkv` keeps its former wording, except that its summary line drops the "at" before "320x200", because the label passed in is exactly the old ".mkv 320x200" string. The `.mp4` line gains the encoder-alone factor and keeps the same status wording.

This is a benchmark, not a tested unit. The check is to run it and see four record lines, two per container, of identical shape, both with statuses of zero. The `.mkv` numbers should be in line with what the old archive block reported, and nothing should be left behind in /tmp.